The main window runs board operations through nested modal loops: the progress dialog and the firmware upgrade window each block in exec() until the core closes them. The core has to call back into a window that is stuck inside its own loop, and the window has to know whether it is talking to the simulated board or to real ports. I want connect, upload and firmware upgrade to run as ordinary event-loop operations. The window should only show the progress and firmware state it is given, and it should follow a user closing a dialog without stopping the work.

Right now the constructor does most of the wiring. It builds a sim::BoardPort from options.simulate, hands its port and a probe lambda to QtPlatform, attaches the port back to the platform and creates a Writer. It also routes the hot-plug monitor's arrival and removal to the writer while counting them in m_deviceEvents. RunProgress builds a CDlgProgress on the stack and calls exec(). The core then reaches it through CloseProgress, SetProgressText, SetProgressTotal and SetProgressCurrent for as long as that modal loop runs. RunFirmwareWindow does the same with CDlgFWUpgrade. RefillPortList branches on whether an embedded board exists, and otherwise calls DiscoverBoardPorts.

The real problem is the nested loops. Every chain has to start from inside the started callback of a blocking dialog, and closing the dialog means unwinding that loop at the right moment. Any board event or user action arriving meanwhile is dispatched one level down. The simulation branch in the window is a second smell. The platform should decide which line it drives, and the window should just ask it for ports.

The Host interface is changing to state-based calls: ProgressShown, ProgressChanged and ProgressClosed with a ProgressState, and FirmwareWindowShown, FirmwareWindowChanged and FirmwareWindowClosed with a FirmwareWindowState. The window's job becomes creating heap dialogs, opening them with open() and updating them from the state. I could keep exec() and push the core onto a timer, but that keeps the re-entrancy. So I'll go with non-blocking dialogs owned by the window and a BoardSession that owns the operations.

For progress, ProgressShown deletes any leftover dialog. It parents the new one to the firmware window when that is open, so it stacks above it, and otherwise to the main window. It connects finished so that a user who closes the dialog tells m_session->ProgressClosedByUser(); the operation carries on without it. The tricky case is ProgressClosed coming from the session. It must not loop back as a user close, so I disconnect the dialog from this before done(0), null the pointer first, and use deleteLater. The firmware window gets the same treatment. Its close callback goes to m_session->CloseFirmwareWindow(), and FirmwareWindowClosed nulls the pointer before done(0). In the destructor I delete both dialogs before resetting m_session, probably so neither can reach the session after it is gone. UpdateMenus now checks that m_session exists before asking portOpen().

The platform now takes a BoardLine from sim::EmbeddedLineIf(options.simulate). I keep a raw EmbeddedLine pointer for the embeddedBoard() accessor, which becomes null when the line is real. RefillPortList then just lists m_platform->line().ListPorts(). Device counting moves into the platform, so deviceEvents() reads it there and the hot-plug wiring leaves the window. The Windows device events forward to the session instead of the writer. Connect, Disconnect and Upload call the session, and Settings reads isp from m_session->session(). The header needs the include swap and a session() accessor in place of writer(), and UploadChain is losing its Writer dependency.

Tests should pin down a few things. Starting an upload opens a progress dialog and returns at once without blocking. Closing that dialog by hand reports ProgressClosedByUser and the upload still finishes. A session-driven close clears progressDialog() without firing that report. A progress dialog shown while the firmware window is open is parented to it. In simulate mode the port list holds the embedded board's port name, and deviceEvents still counts arrivals and removals.